On the round curved page, a multiplier below 10 is raised tenfold right away, and the digits the raise adds stay selected so that the next typed digit replaces them. That is right while a keystroke is being answered. After the user presses Up or Down, though, the spin edit seems to keep treating the next raise or the next digit as part of that old keystroke. The arrow's value, or a raise of it, can end up with digits selected, and the next digit overwrites text instead of being added after it. Once an arrow has set the value, nothing should be selected and typing should go on from the end of the text.

Today the SpinEdit tests check one side of this behaviour. The SpinRaise rows type digits into a spin bounded 10 to 50, with a handler on changed that multiplies any value below 10 by ten, and they check the text shown afterwards. A separate test checks that a value set outside a keystroke selects nothing. No test covers a digit, then an arrow, then another digit. That sequence is where the "answering a keystroke" state has to be cleared, because an arrow sets the value the same way code does. The production side of SpinEdit probably needs a look to make sure the arrow path ends that state before changed fires.

To test this I need to type without first clearing the text. At present the type helper always selects all, deletes, and then sends the characters. I will split the keystroke loop into typeOn, which types wherever the caret or selection stands, and have type call it after the clear. typeOn sends to spin->editor() directly. The raise handler is currently written inline in the SpinRaise test. I will move it into a raiseBelowTen helper on the fixture so the new test uses exactly the same rule, rather than a second copy that could drift. I keep the raise in the fixture and do not push it into SpinEdit itself, because the raise belongs to the curved port page and not to the widget.

The new parameterised test selects the whole text, which shows the minimum, and types the first digit. It first pins that the raise left exactly "0" selected, so the starting state is the one the feature depends on. Then it presses the arrow and checks the text, types the second digit, and checks the final text.

The first row uses bounds 10 to 50. Typing "1" is raised to 10, Up gives "11", and "2" must produce "112", appended rather than replacing anything. The second row uses a minimum of 2, so the arrow's value can itself fall below 10. From 10, Down probably gives 9, which the raise lifts and the maximum bounds, so the text shows "50". That raise answers no keystroke, so it must select nothing, and typing "5" gives "505". This second row is the real edge case: a raise fired by changed after an arrow must not look like the raise of a keystroke. I add PrintTo and a name generator so the rows show by name.

At the page level, the round curved typing rows also gain arrows and backspace, so the whole window agrees with the widget. Up then backspace then "5" should leave 35, and Down then backspace then "2" should leave 32. The throat on show must follow the editor after every key.